Opening a type 1 file that holds no records from the table button currently goes to the table page with no message at all. The user gets no sign that the file is empty. That silent behaviour should no longer be treated as correct, and the combined test for the data pages should stop asserting it. It should keep checking only the read behaviours that are still meant to hold.

GoodAndFailingReadsOfEachPage writes a type_1.bbi with stopAfterCounts set and no records. It selects that file and calls SpeedItem_TableClick, then expects Page() to be 1 and the box count to stay at 3. After that it calls SpeedItem_SpisokClick to get back to the list before selecting type_5.bbi. This is the only place that pins the "opens quietly" behaviour, and the empty type 1 case is changing, so the assertion has to go. I would rather drop the case here than rewrite it to expect some new box. The new behaviour probably needs its own focused test, and that needs a look. Keeping it inside this already long sequence would make the box counts further down depend on it.

Once type_1.bbi is gone, the noRecords spec only builds type_5.bbi. I set type to "5" and then stopAfterCounts, so that file is written exactly as before. The header comment loses the clause about a file without records. The SpeedItem_SpisokClick call existed only to leave the table page, so it goes too, and Select("type_5.bbi") now runs straight after the earlier failing read. I still need to confirm Select works from that state. The later ExpectBoxes for kReadError keeps 3 as the prior count, which matches, because the type 1 step never added a box.